When printing ticked sheets to PDF files, a file that cannot be written is discovered only partway through. By then some sheets may already have been written. Files from an earlier run are also overwritten without asking. The run should check every file it will write before writing anything. It should stop with a message naming the file and the reason, and it should ask before replacing existing files.

Today PrintTicked collects the tick states and returns if none is ticked. It asks about out-of-date results and then goes straight into PrintTickedItems. Each job finds out for itself whether its file can be written, so a protected second file surfaces only after the first has already been written. Existing files are silently written over. I count the ticked jobs rather than only testing for any, because the file names depend on the count: one job keeps the chosen name, several are numbered. I ask the target for FilesToWrite(jobs), which is empty on a printer. I pass those files to RequireWritableFiles before anything else, and that raises EFileNotWritable for the first bad one.

The replace question comes after the out-of-date confirmation. Cancelling either one prints nothing, and an empty question means nothing is asked. The tests should cover four cases. A missing folder, either with numbered names or with a single job. A path component that is a plain file. A read-only second file. In each of these, exactly one message should name the file and the reason, and no file should be written.